Several report test files carry their own copies of the same small helpers. One clicks a preview toolbar button by its action text and fails the test if no such button exists. Another encodes a filled image as PNG bytes. The copies will drift apart and make each test longer. These helpers should live in one place that all the tests use, and the tests should behave as before.

In this failed-run test, `clickTool` sits in the anonymous namespace. It walks the window's `QToolButton` children, clicks the first whose default action's text matches, and calls `QFAIL` with "no button …" otherwise. `rowSevenFails` builds a 20×10 dark-blue PNG by hand through `QImage`, `QBuffer` and `save`. The printing test has the same `clickTool` word for word. The designer and preview tests, and the screenshot program, repeat the PNG code with other sizes and colours. I'll put both helpers into a shared test-support header under a `reporttest` namespace. `pngOf` takes a size and a colour, so every caller keeps its own picture. Each file that calls `clickTool` pulls it in with a using-declaration, which leaves the call sites unchanged.

One thing to keep in mind: `QFAIL` returns from the function it is in, so after the move a missing button still fails the test but still does not return from the calling slot. That is the same as before, since the old local helper had the same limit. The shared header must include what the helpers use (QTest, QToolButton, QAction, QBuffer, QImage). Otherwise it only works because the test file happens to include those first. The header also has to be reachable from the screenshot program's build, not just the test targets. No new test is needed. Row 7 should still fail to decode, and every button lookup should still find its button.